Single checked edits on the structural model (MoveNode, DeleteNode, SetEdgeArc) get slower as the outline grows, though each one changes only a few nodes and edges. On outlines from a couple of thousand to a couple of hundred thousand nodes, an edit should take about the same time at every size. Interactive editing of large models should stay responsive, and the edit checks should keep giving the same accept or refuse answers as before, including for nodes a figure passes through more than once.

Today the edit index in ZarpModel2D keeps a plain SegmentGrid of every edge's polygon sides and every node as a point. It is laid out with a fixed 0.25 factor, and it is relaid out only when the wide list grows past 64 plus a sixteenth of the count. The inside-model test probably has to walk whole rows of the model for its crossing count, which costs time in proportion to the outline. Arcs also add many pieces, and deletions remove them, so the cells drift away from the density they were sized for. I want the index to be a PieceIndex: the same cells, plus row strips that hold the edge pieces (added with the row flag) but not the node points. The header comment then says pieces are also kept in the row strips. EditIndexCurrent should also relay the cells when the count has doubled or halved against the count at the last layout, which is a linear cost spread over as many edits. The build passes a row flag for each segment: edge pieces have a positive owner, node points a negative one.

DeleteNode has its own linear cost. RemoveNodeFromFigures loops until the node is gone. On each pass it searches the figure's node list from the start, and DetachNodeFromFigure searches it again, so a long contour pays twice per pass. I give DetachNodeFromFigure a position `at`. If the entry at that position is the node, it uses it. Otherwise it falls back to the old search from zero, so a stale or dummy value is harmless. The caller keeps `from`, the point where it resumes searching. Since a removal shifts later positions by at most two, `from` is set to p−2, clamped at zero, and no occurrence is skipped.

When `holders` is given, it lists a figure once per pass through the node, with hole ids negated. So I count that figure's listings to bound the passes and stop without a final fruitless scan of the list. Without holders the bound is unlimited, as before. The loop still stops when the figure goes whole, when the node is gone, or when the figure disappears. The header comments on both functions have to say this: that holders repeat per pass, and what `at` means.

Tests should pin down that a node visited twice by one contour, or held by a hole, is fully removed. They should check that Validate still agrees after moves and deletions, and that crossing edits are still refused. The benchmark should build outlines of 2,000 to 200,000 nodes, lay out the index once untimed, and time MoveNode, DeleteNode and SetEdgeArc per edit. The rates should come out roughly flat across those sizes.